Each command that calls into the GLW library looks up its function by a string name and repeats the C prototype by hand at the call site. This is noisy, and a misspelled name only fails at run time. Calls should go through a typed interface that the compiler checks. Behaviour must stay the same.

Right now runLuminosite and runConvCoul call engine.fn<decltype(&glw_Application_...)>("glw_Application_...") and then invoke the result with app, the arguments and &err. Nothing ties the string to the decltype. A typo in the name, or a mismatch between the two, only shows up when the symbol is resolved. Going through engine.api() with named members ties each call to a real declaration, and the call sites become one line. I prefer that to a macro that stringifies the symbol, because the macro still keeps the per-call lookup and hides it.

The other command files, such as runAbout and runOpen, switch to engine.api() the same way. I still need to check that api() exposes every function these commands use, with matching signatures: uint8_t for Luminosite and int32_t for ConvCoul. Error handling through err.number and reportMethodError stays as it is. A test should check that both commands still print the same level and colour values, and that they report a method error correctly.